Particle kinds are still handled as raw integers in places. The valued-particle spawn helper accepts a plain int32_t kind, and the Fenwyl bomb debris table keeps each kind and its spread together in an int32_t[2] array. Tests also compare against bare numbers such as 24, 28 and 46. All of this code should use the typed particle kind, so that a wrong number can no longer pass silently.

SpawnValuedParticle takes its kind as int32_t and passes it on to the particle list. In the Fenwyl case of MyBomb::MakeEffects, kDebris is a static int32_t[3][2]. Each row holds a ParticleKind enumerator in slot 0 and a spread of 8, 12 or 20 in slot 1. The loop reads d[0] for the kind and d[1] for the horizontal scatter. Brace-initialising an int array from ParticleKind::k... values only compiles if the enum converts to int on its own. So if the particle list's Spawn and the Particle constructor now take ParticleKind, which the callers in other files suggest (they pass ParticleKind::kNone, kBombStreak, kDeathFluffDot), this table and the helper's parameter are the places that still leak ints.

I could cast d[0] at the call, but that keeps the kind and the spread sharing one int type. A small local struct with a kind field and a spread field gives each value its real type and names both fields. The values stay the same (8, 12, 20 with the same enumerators), and so do the arithmetic in px and the rise formula, so the output should not change. The helper's parameter becomes ParticleKind, and its call sites probably need a look to make sure none pass literals. Tests should compare against named kinds like kAbsorbLevel and kDeathSpiritFade instead of numbers. They already pin counts such as one level marker and one burst, and those should still hold.